When the program gets the keyboard while a key is already down (pressed in another program's window, or while the program did not have the keyboard), the server's auto-repeats of that key reach the program as if the person had just pressed it. A held Enter or letter can then answer a question or type into a field that nobody meant. Such a key should count as held from the moment the keyboard comes: every press of it until it is let go is a repeat of a press the program never saw, and belongs to no run.

Today the key-judging rules learn the server's key map through `keysDown`, and use it in one direction only. A key the rules hold down but the server does not is treated as let go where the program did not see it. The other direction is ignored. A key the server holds down but the rules know nothing about gets no entry in `m_keys`. Its first auto-repeat press is then judged as a fresh press, because the first press of a pair is never a repeat. It gets its own stamp as `press`, and it starts or joins a run as if the person had typed it. That is the bug: a key held elsewhere becomes input here.

I want `keysDown` to also mark such keys as held. Each `Key` gets a `downElsewhere` flag, set when the server reports the key down and the rules do not. While the flag is on, every press of that key is a repeat. Its `press` is 0, as the struct already allows for a press that did not reach the program, and its `runStart` is 0 too, since no run of the person's contains it. The flag ends when the key is let go.

There is a catch with servers that send repeats as a release followed by a press at the same time. The rules recognise that pair through `m_lastRelease`, which today is a bare pair of code and time. The release that opens such a pair clears the held key, so the press that follows would look new. `m_lastRelease` therefore has to remember whether the released key was down elsewhere. I will turn it into a small `Release` struct, which also lets `<utility>` go. A real release, with no press at the same time, still ends the hold, and the next press is a real first press.

Not every call comes at the moment the keyboard arrives. The judge probably also asks the server for its keys later, when a window never told its keys. Keys down then may have been pressed in the program's own window and merely missed, so marking them held would be wrong. That is why I am adding a `held` argument, defaulting to true. When it is false, only the release side applies.

Tests should pin down five things:
- A key down in another program's window when the keyboard comes has all its repeats judged as repeats, with `press` and `runStart` both 0, and those repeats answer nothing.
- The release-and-press pair after such a key is still a repeat.
- A press after a genuine release is a fresh press.
- Keys the rules already hold stay untouched.
- With `held` false, unknown down keys are ignored.